Metafile playback handles only rectangular clipping. Exclusion rectangles, clip offsets, and clip regions that a picture selects (copy, and, or, xor, diff) are either ignored or approximated by their bounding box. Pictures that punch holes in their clip, or shift it, therefore draw into areas they meant to protect. Thin dashed, dotted and alternate pens also render as solid lines and ignore the background mode. Playback should respect arbitrary clip shapes and these combine modes, and one-pixel styled pens should draw their dash patterns, with the gaps filled when the background is opaque.

Today the DC state stores the clip as a single rectangle, S.Clip, with a flag S.HasClip. IntersectClipDevice shrinks that rectangle, ApplyClip intersects it with FBaseClip, and FTarget.SetClip receives it. A rectangle cannot express "everything except this box", a union of rects, or an xor. Exclude and region selects therefore have no correct representation, and the record dispatcher ignores META_EXCLUDECLIPRECT and META_OFFSETCLIPRGN.

I'll make the clip an optional shared pointer to an immutable raster::TRegion. An empty pointer means no clip. That keeps SaveDC/RestoreDC cheap, because copying the state only copies the pointer, and nothing gets mutated in place. I could grow the rectangle struct with an exclusion list, but that breaks down with xor and or, and the region type already offers Combine with the ops I need. ApplyClip still gives the target the bounding rectangle intersected with the base clip, which keeps the fast rejection path. It passes the region itself only when it is not a plain rect, so rectangular clips keep today's cost.

All clip edits except offsets and resets go through one CombineClip. It first limits the incoming region to the base clip, then combines it with the current clip, using the base rectangle when there is no clip yet. Both Combine calls take FTarget.Budget(). If either refuses, I keep the old clip instead of falling back to a bounding box. Dropping one clip operation seems less harmful than clipping wrongly. IntersectClipRect and ExcludeClipRect become thin wrappers over a shared DeviceRect helper that maps logical rects to device ones. OffsetClipRgn moves the region by the device-space offset of the logical delta. It ignores rotation, rounds, skips non-finite results, and clamps to about ±4e9 before casting to int64_t.

SelectClipRects takes rects in reference-device pixels and maps them through FRefSX/FRefOX and FRefSY/FRefOY, normalising so that flipped scales still give ordered rects. A null list with RGN_COPY resets the clip. A null list with any other mode does nothing. RGN_COPY resets the clip and then intersects, which amounts to copying, restricted to the target. RGN_OR with no current clip should leave everything drawable, so I skip it. Or-ing against the base would only rebuild the full rect anyway. Unknown modes are ignored. The caller that parses region records into rect lists still needs wiring and a look.

The target also needs SetClipRegion and a styled ThinPolyline, and the dispatcher gains the exclude and offset records. For pens, StrokeFigures currently draws solid regardless of style. For widths under 1.5 I'll pass a TLineStyle with run tables for dash, dot, dash-dot, dash-dot-dot and alternate, plus Opaque and BkColor from the background mode. Wider pens stay solid. Single-point figures still use SetPixel.

Tests should cover: an excluded hole staying untouched after a fill; offset moving that hole by the expected device pixels; xor and diff region selects; or with no clip leaving drawing unrestricted; a refused budget leaving the prior clip intact; RestoreDC bringing back the earlier region; and a one-pixel dashed line alternating pen and background pixels in opaque mode, while leaving the gaps untouched in transparent mode.